The tree reports are the only place that works out where a longitude falls on a dial and what a factor or midpoint is called, such as "-SUN-" or "SU/MO". A new dial panel, exported from the command line, must name entries and place them exactly as the trees do. It has to use the same logic, not a second copy that could drift out of step.

Today ReduceOnDial and EntryName live in the anonymous namespace of the tree source. ReduceOnDial leaves a non-finite value, or a modulus that is not positive, unchanged. It applies fmod only once the value reaches ten thousand turns, and otherwise subtracts the modulus while the value is at least the modulus. EntryName gives "-" plus the first three label characters plus "-" for s up to kFactorCount. For a midpoint it takes the first two characters, a slash, and a code read from the trimmed tail, which keeps "/MC" and "/NN" whole. I move both out of the anonymous namespace and declare them in this header. I rename EntryName to TreeEntryName so the exported name is clear, and I do not write a copy in the panel code.

EntryLine must call TreeEntryName. The header comments should describe the behaviour: the result runs from 0 to below the modulus, and a modulus of 360 leaves a longitude unchanged. A test should check that the panel at each factor's place lists the same names and orb texts as that factor's natal or transit tree.